Tests that need a Corvalen plugin instance but are not fixtures derived from CorvalenInstance cannot easily create one. Today the code that picks between loading the built DLL and opening the statically linked effect lives only inside that fixture's SetUp. Any test should be able to open the product the same way.

Right now CorvalenInstance::SetUp holds the #ifdef CORVALEN_DLL_PATH branch. When the macro is defined it calls host_.Load on the DLL path. Otherwise it calls host_.Open with a lambda that wraps CreateEffect and CreatePluginObject. Both branches assert with host_.LastError(). A test that wants a second host, or that does not derive from the fixture, would have to copy that preprocessor logic, and the copies could drift apart.

I'll move the logic into a free inline function in corvalen::testing that takes a VstHost& and returns the bool from Load or Open. It stays in the header and makes no assertion, so the caller decides how to report failure; it can still read the host's LastError. ASSERT_TRUE only works in void functions, which is one more reason to return a bool and not assert inside the helper. SetUp then shrinks to a single assertion that still streams LastError, so the fixture behaves as before. New callers, such as a multi-instance test, can use the helper directly, and the existing fixture tests should keep passing under both build configurations.